Payment codes read from the database (the launch form, the purpose, the various kinds such as document, account, discount, person and key type, and the compensation code) are used exactly as stored, including any surrounding blanks. A form stored as " 22" or "22 " is therefore not treated as form 22. It can fall outside the batch built for "22", form a batch of its own, or be written into a file with its blanks. Such a code should count as the same code everywhere: in the items, in the batch pairs and in the records written. A code made only of blanks should stay as stored.

Today every column of Q_Arquivo is described by a ColunaItem, and the code columns (TIPO, TIPO_DESCONTO, TIPO_DOCUMENTO, MODALIDADE_PAGAMENTO, FINALIDADE_DOC, TIPO_CONTA, TIPO_PESSOA_FAVORECIDO, CODIGO_COMPENSACAO, TIPO_CHAVE) are plain Texto. LeitorColunas copies them verbatim, either through the field's AssignString or through stored::AssignString on the packed values. ParaCadaDoPar compares the row's raw finalidade and modalidade strings against the requested pair. LeLotes fills FINALIDADE_DOC and MODALIDADE_PAGAMENTO on each LoteRemessa verbatim through KT. A stored " 22" never equals "22", so the item is skipped for its batch, and the layouts that compare or write these codes see the blanks.

I want to trim once, where the data enters, so that no layout has to remember to. I'll add a Codigo kind next to Texto, with a CK macro, and switch only the code columns to it. Trimming every text column would be wrong, because names, account digits, barcode pieces and the like are copied into fixed positions, and I don't want to change what they carry. Both read paths in LeitorColunas need the new case, the field path and the packed-value path. In the packed path the trim must run only after stored::AssignString succeeds, and a failure must still return false.

The trim itself goes in a small helper, AparaCodigo. It returns at once when the string is empty or has no whitespace at either end, which is the common case, so nothing is allocated for clean codes. Otherwise it trims. If the result is empty it keeps the original blanks, because a code of blanks only is not a code. Safra, I'm told, looks for a blank among its credits' list, and turning "  " into "" would break that match.

ParaCadaDoPar has to trim the row's pair before it hands it to Anota and before the comparison. Otherwise the items and their batch still disagree. LeLotes trims the same two members so the batch pair matches the items' pair. The batch query must agree as well. Its ROW_NUMBER orders by the pair, and a " 22" sorting apart from "22" would produce an extra batch and shift the numbers. I'll trim the modality in the first branch of the UNION and both columns in the transfer branch. The purpose in the first branch comes through TO_CHAR and is probably numeric, so it carries no blanks. One point still needs a look: in SQL, a blank-only value trimmed may come back as null rather than as blanks, which differs from the client-side rule. It should only matter for the odd blank-only modality.

The ItemArquivo comment on MODALIDADE_PAGAMENTO should say it is read trimmed, as every code field is, so the next reader doesn't re-trim or wonder.

Tests should pin down several things. An item stored with " 22" and one with "22 " both land in the batch of "22", and only one batch exists for them, in the place "22" takes in the ordering. Both the field read and the packed read give the trimmed code. A blank-only code is read back unchanged. A clean code is untouched. A non-code text column with surrounding blanks, such as a name, keeps them.